The server integration tests each carry their own copy of a poll-until-true wait helper, with different deadlines, poll intervals and names. Some are counted in iterations and some in wall time. I want one shared wait used everywhere so the hang bound is the same in every test and is maintained in one place.

This file defines a local `eventually` in its anonymous namespace. It polls `done` every 20 ms and gives up after 30 s, measured with steady_clock. Other tests do the same job differently. There is a `waitFor` over std::function that makes 1200 tries at 50 ms, loops that make 600 or 1500 tries, and io_context-driven `run`/`runUntil` members with a 30 s deadline. The bounds drift apart and the code is repeated. I'll move the wait into a shared support header with two helpers. One is a plain `eventually` for tests that poll the CLI or the filesystem. The other is a `runUntil(io, done)` that drives the executor.

Here I only include the header, add `using OrvexTest::eventually`, and delete the local template. The call sites keep the same name and keep taking a predicate, so they should not need touching. I still need to check that the shared version keeps the 30-second hang bound that this file's comment describes, and that the template form accepts these lambdas. After that, a full run of the suite should show whether any test depended on an old limit.